Scaled YUV pictures (and 4:4:4 ones) come out of the DIB conversion slowly and with chroma at half width, because swscale's 24-bit output runs its general per-pixel path. They should be converted faster and look closer to what the DirectShow reader produces: bicubic scaling with chroma at full width.

Today DibConverter always asks swscale for AV_PIX_FMT_BGR24 with SWS_BILINEAR, through MakeContext and Convert, writing either into scratch_ or straight into the bitmap's rows when direct_ allows it. For YUV420P and YUV422P pictures that need scaling, and for YUV444P at any size, that means swscale's general path with a per-pixel output stage. It is slow, and it keeps chroma at half width. I plan to send those limited-range planar formats through a planar route instead. swscale scales to planar 4:4:4, where its vector code covers every step, and our own YUV-to-BGR kernel then builds the B, G, R rows. Since vector code makes bicubic cheap, that route uses SWS_BICUBIC. Full-range JPEG formats stay on the BGR24 bilinear path, because that path knows their range.

MakeContext takes the destination format. A new ScalePlanar and a new ConvertPlanes handle the plane pointers and strides, and scratch_ holds the planes too, with room for over-wide stores. The threaded context has to get the same dst_format and flags. Tests should compare against FFmpeg run with bicubic+full_chroma_int and require a higher PSNR, including at awkward sizes.